The Orbitchat preferences pane reads and writes its rows' preference files with its own private code, separate from the framework's list controller. The two drift apart: the pane resolves a row's "defaults" name however its own helper does, and follows a name that leads out of the preferences folder. I want the pane's getter and setter to go through the same preference-file handling the framework uses, under the pane's own path rules. Logging, the flip-back of a row that could not be saved, and the getter's description-text answers should stay as they are.

Today the pane keeps a private helper, initDictionaryWithFile. It rewrites the caller's path in place through OrbitchatPreferenceFilePath, answers an empty dictionary when no file exists, and otherwise reads the file with NSDictionary and takes a mutable copy for writing. getValueForSpecifier checks "defaults" and "key" itself, looks the key up in that dictionary, and returns the value's description text, logging either the read or "no value". setValue checks "defaults", rejects a value that is none or an object, or a row without a string key, then sets the key and writes the dictionary back. When the file is not a dictionary, or the write fails, it logs the reason and reloads the row.

The problem is that this is a second copy of logic the framework now owns elsewhere. PSListController is moving to a shared preference-file component whose entries are built by entryOf under a set of path rules. The pane's helper never gets those rules, so a "defaults" name that climbs out of the preferences folder is simply followed. I would rather reuse the shared component than teach the private helper the same path checks a second time. So I pass the pane's own rule set, OrbitchatPreferencePathRules. The pane resolves names differently from the framework's Strict rules, and OrbitchatPreferenceFilePath stays in use. With that in place, initDictionaryWithFile and its declaration in the header can go, the header comment on the value store can describe the new contract, and the source file gains an include for the shared component.

For the getter, I keep the early return when the specifier is missing or "defaults" is not a string, so a row without a file stays silent as before. Otherwise I build the entry and ask for the value. An entry failure, a read failure, or a value that comes back as none all lead to the same "no value" log and an empty answer. That matches the old behaviour for a missing file or a missing key. The read log now takes the key and path from the entry rather than from the raw properties. The answer is still the description text and never the row's "default".

For the setter, the guards are folded into one check: "defaults" must be a string, "key" must be a string, and the value must pass isStorable. I expect isStorable to cover the old none-or-object test, but that needs a quick look. A call that fails these guards still logs nothing. Past that point, an entry failure, such as a name leading out of the folder, is treated like a store failure: it logs the "did not save" line with the failure's reason and reloads the row, so a switch flips back. The path in both log lines is computed from OrbitchatPreferenceFilePath on the raw name, because when the entry fails there is no entry path to show.

Edge cases I need to keep intact depend on store itself. A file that exists but is not a dictionary must be left byte for byte, and a failed write must leave the old file whole. I also have to check that valueOf, on a missing file, answers none or a failure rather than something the getter would print.

Tests should pin down the following:
- A read of a stored switch answers "1".
- A missing file or missing key answers nothing and logs "no value".
- A "defaults" name that escapes the folder is neither read nor written, and the setter logs "did not save" and reloads.
- A non-dictionary file keeps its bytes after a set.
- A none value, an object value, or a keyless row produces no write and no log line.